The library code knows a replay row's columns in more than one place: the table schema, the writer, and SearchLibrary's hand-numbered SELECT and reads. Adding or reordering a column means editing each one, and a slip puts values in the wrong fields. Replay-file indexing also sits in the library core instead of with scanning. Rows should be defined once and read the same way everywhere.

Today SearchLibrary spells out sixteen columns in its SELECT and then reads them back by hard-coded index, from e.Id at 0 through e.MaxApm at 15. This has to agree with the CREATE TABLE schema and with however rows are written, and nothing ties the three together. I want one column list in the library implementation, carrying each column's name, SQL type, a writer and an optional reader. The schema, the inserts and the reads all come from it. Columns kept only for searching, such as map_key and player_names, have no reader. The header then exposes EntryColumns(alias), which builds the SELECT list with an "r." prefix or none, and ReadEntry(row), which fills id, path and every readable column in that same order. SearchLibrary becomes a loop over ReadEntry, and its players query stays as it is.

IndexReplayFile does not belong in the library core, because it pulls in replay loading and presentation code, so it moves with HashText, ReadSmallFile and the HashedBytes and WholeReadLimit constants into the scanner. Its declaration moves to the scan header, so callers of it need checking. One edge case is the error column, which is written as NULL when Error is empty and must read back as an empty string. A test should round-trip an entry through write and ReadEntry, including the error case, and should check that EntryColumns matches the order ReadEntry expects, with and without an alias.